A new account's Claude starts with no MCP servers, and there is no way to carry over the servers already set up in my own Claude install. I want to be offered a copy of My Claude's configuration when I add an account. I also want to bring My Claude's MCP servers into an existing account from its card menu. Then a second account works like the first without re-entering each server by hand.

AccountsView's header has createAccount taking only name, note and colour. The editor's save callback passes nothing else, so the new account's desktop config can't be seeded before Claude first launches. I'll add a bool withMyConfig to createAccount. The add flow reads the editor's choice when saving. createAccount then seeds the file after saving the store and before claude_->open. If seeding fails, the account stays as created and the message goes to setLastError. That beats failing the whole add. The editor should offer the option only when My Claude's file exists. It starts ticked only when that file parses.

For existing accounts, the card menu gets "Copy MCP Servers from My Claude…", which opens a prompt dialog. The view keeps it in a QPointer mcpPrompt_ and returns early if one is already showing. A mcpPrompt() accessor lets tests reach it, like removalAlert(). Tests should pin down four things. With valid JSON, the file is written before the launch request. With bad JSON, the account is still made and the banner explains why. The menu entry appears in order. Confirming the prompt writes the servers while keeping the old file.